Handlers that receive a larger record than the bare header have to cast the `Cmsg*` themselves. Nothing checks that the record fits the buffer it came in, or that the pointer is the message now being processed and not a copy or a message already freed. Event tables are also verbose: every row needs a brace initializer, a wrapping macro per handler and a handler count kept by hand. I want FSM code to get a checked, typed view of the current message, returning nothing when the record does not fit. I also want a shorter table-row form whose handler count cannot go wrong.

Today the event FSM tests build `TableFsm::kRows` from brace initializers: a handler count, a zero, a braced list of `H(fn)` entries wrapping `VLK_EVT_HANDLER`, and the next state, with `H` defined and undefined around the table. Handlers take a plain `Cmsg*`. If one wants a wider record it has to cast blindly. Nothing relates that cast to the buffer the factory is dispatching. The factory now records the buffer in process through `CurrBufScope`, both in `ProcessMsg` and around each replay in `_saveMsgPrc`. That record is what lets an FSM-side `MsgAs<T>` answer only for the live message and only when `T` fits that buffer's length.

I express the ordinary rows with `VlkEvtRow(next, &T::fn, ...)`, which derives the handler count from the arguments. Two rows stay in the old brace form with `VLK_EVT_HANDLER`. `EV_HOLE` declares two handlers but lists one, and `EV_BAD` declares eleven. Both exist to exercise the dispatcher's handling of malformed rows, and a helper that counts its own arguments cannot produce them. Keeping them raw is the point. I also alias `T = TableFsm`, so member pointers stay short and the `H` macro can go.

For the view I add `EV_VIEW` at the end of the enum, so `_getEvtEntry`'s range check now ends at `EV_VIEW`. I add a `View` handler that records a bitmask. The bits are whether `MsgAs<Cmsg>`, `MsgAs<FullMsg>` and `MsgAs<WideMsg>` succeed on the incoming pointer, plus whether `MsgAs<Cmsg>` succeeds on a stack copy of the header. `FullMsg` is sized to 68 bytes, exactly what a tiny buffer holds (64 + 4), and `WideMsg` to 69, one byte over. That boundary is the edge worth pinning. The test then pins four things:
- A buffer asked for `sizeof(Cmsg)` yields 0x3: the header and the exact fit, but not the wide record.
- One asked for `sizeof(WideMsg)` lands in a small buffer and yields 0x7.
- The foreign copy never sets bit 3, because only the buffer being processed counts.
- After `DispatchOne` returns `PRC_PROCESSED`, `MsgAs<Cmsg>` on the old header pointer gives null, since the scope has been restored and the buffer freed.

The saved-message replay path matters too. `CurrBufScope` names the replayed buffer and gives the outer one back afterwards, so a view taken during a replay refers to the right buffer. A later test could drive `View` through a saved message to cover that. For now the existing save rows exercise `_saveMsgPrc` with the scope in place, and the expected trails there should not move.

`X` now returns `EVT_CONTINUE` instead of `EVT_NOT_PROCESSED`. It sits first in multi-handler rows like `EV_B` and is meant to let the row go on, and `EVT_CONTINUE` states that directly. I still need to confirm the dispatcher treats the two alike for a handler that is not last, so the trails and results in the existing steps, such as `{0x001, 0x102, 0x101, 0x301}` for `EV_SPAWN`, come out unchanged.

While in the spawn test, I add a check that separates the two state getters. `GetState` counts changes and reads 3 after 0→1, 1→3, 3→1. `GetCurrState` gives the table's own state, 1. A reader could easily confuse the two, so one assertion each is cheap insurance. The pool-side helpers `VlkNewMsg`, `MsgCast` and `VlkMsgSource` are tested separately in the message-pool tests, so here I stay on the FSM view and the table form.